When an error message has no arguments, FmtMsgErr shows it exactly as written. A message like "100%%" therefore reaches the user as "100%%." when it should read "100%.". A doubled percent sign should become a single one even without arguments. Every other text must still be shown as typed, including user-provided strings such as "%s%s%n".

Today TMsgErro::FmtMsgErr handles the no-argument case by returning finalizar on the trimmed, line-break-converted text. Nothing in it is touched, so "%%" survives as two characters. That makes the no-argument path disagree with how a program author would write a literal percent in a format string. I don't want to route this case through formatar. That would start interpreting %s, %d and %n in text that may come from users, and the hostile cases rely on "%s%s%n" and a lone "Aumento de 10%" coming out verbatim.

So I only collapse "%%" to "%" with a plain replace before finalizar. I need Qt::StringLiterals in that file for the _s literals. The replace scans left to right without overlap, so "%%%" becomes "%%" and a lone "%" stays. The existing test expectation for "100%%" changes to "100%.". The other hostile cases, including arguments containing percent signs, should keep passing unchanged.